The main window's source path field loses the user's path bytes in two cases. One is a restored path that is not valid UTF-8 after the user edits it. The other is a very long path, around 40,000 bytes. Today a path like "/home/ren\xE9/caf\xE9.txt" comes back unchanged only when it is restored and saved untouched. Paths are whatever bytes the user's filesystem holds, so typing a suffix or an extra character must keep every original byte, and the exact bytes must be written back to the settings file on close.

The current settings test restores a Latin-1 source path into MainWindow and checks that sourcePath() returns it. It then closes the window and checks that the settings file is byte-identical. It never edits Text1 and never tries a long path. Neither of the two cases that matter is covered: bytes that cannot be decoded, mixed with characters the user types, and a length beyond what a 16-bit count can hold. The field tests I am writing alongside this one show that a path field holding its bytes has to keep them through typed edits. They also show it has to hold paths longer than sixteen bits can count. The window-level test should show the same holds end to end through restore, edit and save.

I turn the single test into a table-driven one with four cases: the Latin-1 path untouched and with ".bak" typed, and a 40,000-byte path untouched and with "x" typed. The long path is "/" plus 39,995 'a's plus ".txt", which is 40,000 bytes. A small helper, settingsWithSourcePath, builds the settings file around any source path so that the expected output is simply the helper applied to the restored bytes plus what was typed. Each case moves Text1's cursor to the end with end(false), types using keyClicks, closes the window, and compares settingsBytes() byte for byte. I use SCOPED_TRACE so a failure names its case. A fresh MainWindow per iteration keeps the cases independent, with writeSettings run before each.

The typed text stays ASCII, so QLatin1String is enough and the expected bytes are simple concatenation. The fix itself belongs in the path field, which should keep the raw bytes and merge edits into them instead of round-tripping through text. That field and how the window saves from it still need checking, so that the window writes the field's bytes and not its displayed text.